There is now a dedicated `quibbo-server` meant for machines without a display, but the end-to-end tests only start `quibbo --server`. Nothing shows that the two servers behave the same on the wire, or that the dedicated one starts with no display at all. Every end-to-end test should run against both programs with the same expectations. The tests also rely on fixed sleeps and on retrying refused connections to guess when the server is ready and when it has handled input. That makes them slow and flaky. They should wait on things the server actually says.

Today the fixture reads one program from QUIBBO_BIN and starts it with `--server --port n`, forwarding its stderr. Readiness is guessed in `join()`: it makes a Peer, and if the connection is refused it waits 50 ms and tries again. It keeps trying until WaitMs runs out or the process stops. `Peer::rest()` drains what has arrived after a fixed 200 ms pause. The window test sends a stroke and then waits 100 ms, hoping the server has stored it before the window connects. All three are timing guesses. On a loaded machine they can be too short, and on a normal machine they waste time.

The main need is coverage of the new headless program. Copying the test class would let the two servers drift apart, so I want one set of tests run against both. QtTest's global data does this. `initTestCase_data` gives each server a row with a program, its arguments and a `headless` flag. `init` reads them with QFETCH_GLOBAL. The `quibbo --server` row passes `--server`, and the `quibbo-server` row passes nothing. For the headless row I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the dedicated server ever pulled in a platform plugin, it would then fail here instead of on a real server box. `initTestCase` skips unless both QUIBBO_BIN and QUIBBO_SERVER_BIN are set, so the build has to export the second variable too. That still needs a look.

For readiness, the server's own log is better than retrying connections. It says "listening on" once the socket is bound. I stop forwarding stderr and read it in a `qWaitFor` loop. The loop ends when the text appears or when the process is no longer running. After that I check for the text with QVERIFY2 and print the log, so a server that exits at startup shows why it failed instead of just timing out. With that guarantee, `join()` becomes a single connection attempt that returns null if it fails.

For draining, I use the ordering the protocol already gives. The server answers a connection's lines in order. So if I send `600 Ping` and read up to `610 Pong`, everything the server owed this client before the ping has already arrived. `rest()` therefore returns what came before the pong, with the 10-byte pong line chopped off. It no longer takes a pause argument, so any callers that passed one need checking. This is deterministic, and it is as fast as one round trip.

The window test uses the same idea. After sending the stroke, `a->rest()` must be empty. That both proves the server has the stroke in its ring before the window joins and proves nothing unexpected came back. I also tighten the opening read. The old code skipped past the first `count(2)`. Now the test compares what it takes against two `count(2)` lines exactly, so any stray output in front of them fails the test.

Edge cases: `args` is a local copy per init, so adding the port arguments does not build up across tests. If the server writes so much to stderr after the listening line that reading stops mattering, QProcess still buffers it through the event loop. What the tests should pin down is that both rows pass the same expectations. They should also show that the headless server starts and serves with no display variables, and that no result depends on a sleep.